When a helper job's progress or final state cannot be written to the receipt file, for example because the disk is full, the job stays active in memory. That refuses every later job until a restart. Such a job should end as failed with a clear message. The store should report itself degraded until a later save succeeds.

Today `run` and `finishStopped` go through `update`, which probably drops the in-memory change when `saveLocked` fails. If marking the job running fails, `run` just returns and leaves the job queued. If the slot can't be taken (`!proceed`), it is treated the same as a job that stopped before its check began. If the final update fails, the job stays "running", and the store keeps treating it as active, which blocks every new job. I'll route every final transition through one helper. It tries `update` first, and if the save fails it applies the change to memory under the mutex anyway, sets `unsavedChanges_`, and marks persistent-state health "unavailable". Retrying the write in a loop would stall the worker, so memory moves on. `saveLocked` clears the degradation on the next successful write.

A separate `finishUnsaved` sets state "failed", exit code 1 and the fixed stderr text. It skips jobs already in a final state.

The global store must no longer be destroyed at exit. Otherwise teardown would record running checks as cancelled instead of leaving them "running" so the next start reports them interrupted.

The test lets only the queued receipt be saved. It expects "failed", the stderr text, the check never started and health "unavailable". After writes recover, a new job gets 200 and health is healthy again.